Exporting a slide show (PDF or HTML) over an existing file behaves worse than saving a project. The written bytes are never forced onto the disk before the old file is replaced. The replaced file loses its access rights. A symbolic link at the target is not followed. A read-only target is not kept as it is. A failure to swap the new file into place is reported as a plain write error. Export should replace its target with the same care as a project save, and report a failed replace as its own error.

Today the export uses a file-local class, TOutputBeside. It looks at the target with std::filesystem. A target that exists and is not a plain file is written directly. Otherwise it tries names of the form target + ".~lumeno" + a number. It opens each with kCreateNew, keeps the first that succeeds and lets the handle close straight away. The PDF and HTML writers then reopen that name themselves. Commit() calls ReplaceFile, and the destructor removes the file. So nothing is synced, the new file gets whatever rights a fresh file gets, a link at the target would probably be replaced by a plain file, and a read-only target is quietly swapped out. WriteProjectFile already does most of this properly with its own copy of the logic: it resolves links, probes with kUpdate, syncs and copies permissions. Two hand-written versions of the same idea have drifted apart.

Rather than patch TOutputBeside toward the project-file code, I want one replacing writer in the core file module, used by both. TAtomicFile opens its temporary file itself and keeps the handle. It resolves links, refuses a folder with EISDIR and probes a plain target for write access. It applies the old rights, or the usual new-file rights, only after the last byte. Until then the temporary file stays owner-only (0600, as the core test checks). Its FailedStep() tells create, write and replace apart. The export then maps a replace failure to kCannotReplace and anything else in Commit() to kWriteError. A Begin() failure stays kCannotCreate with the error number as detail.

Because the writer now owns an open handle, reopening the file by name would defeat the point. The PDF path takes a TFileSink over output.File(). Since the sink buffers on its own, I turn off the stdio buffer with setvbuf(_IONBF) so every block goes straight through. The photo-pages and plain PDF branches become one call that passes &pages or nullptr. The HTML writer still takes a name, so it gets output.WriteName(). That needs a look later, because it reopens the temporary file rather than writing through the handle. The comment in the export promises that the bytes are forced onto the disk before the file takes the target's place. Begin(path) is called without options here, so I have to confirm that the default TAtomicOptions actually asks for Sync. The project save asks for it explicitly.

Edge cases: a device or pipe target is still written in place, and Commit() skips both the sync and the rename for it. Discard() removes only a non-direct temporary file. On cancel or failure the export still calls Discard() before waiting for photos still being prepared, so nothing is left beside the target. The destructor discards too. Commit() with no file open returns EBADF and marks the create step, so a second Commit() is harmless. UniqueTempFileName now sets errno to EEXIST when it gives up, so callers see a sensible error.

The small TTempFile struct for the recoded JPEG moves to the core as well, now with a (prefix, extension) constructor and a Name() accessor. The local copy and the <filesystem> include go away, and the byte_sink header comes in. WriteProjectFile shrinks to Begin, Write and Commit. It gains an ownerOnly flag, so its callers probably need updating.

A test should pin down the following. Until Commit() the target keeps its old bytes and the temporary file is 0600. After Commit() the new bytes are there, no other entry is left in the folder and the old rights survive. A destroyed or discarded writer leaves no temporary file. A full disk keeps the old file. A second Commit() returns EBADF. For the export itself, a cancelled run should leave a prior file unchanged.